The simulated port keeps every request it was ever given: its block, its result and its buffer space. Buffer space is reclaimed only when nothing is outstanding, so a long run that always has something in flight grows without bound and eventually fails because request buffers exceed the machine's memory. It also misses a class of driver bug: a string move or a DMA cycle that touches a buffer whose request has already come back goes unreported. Long soak runs need a fixed footprint, and any access to memory that no live request owns should show up as an error.

Today `submit` pushes a `unique_ptr<Pending>` into `requests_`, and the request's id is its index there, so nothing is ever freed. `result()` and `srbOf()` simply index that vector. Buffers come from `allocateBuffer`, a bump pointer that goes back to `kBufferArena` only when `outstanding()` is false. Each buffer has `kGuard` bytes of `kGuardByte` on both sides, and `allocateBuffer` throws `length_error` once the pointer passes the end of memory. With overlapping traffic the pointer never rewinds. The guards only catch writes just outside a buffer. They miss a late write into a buffer whose request has finished, and they miss DMA aimed at stale memory.

I'll split the storage by lifetime. Ids come from `nextId_`. Queued and started requests live in `live_`, and their blocks are indexed in `bySrb_` so that `findBySrb` no longer has to scan. A short deque `completed_`, bounded by `kCompletedBlocksKept`, keeps the blocks of recently finished requests, so a second completion of one of them can be told apart from a block that was never handed over. Results go into `results_`, capped at `settings.resultsKept` and oldest first by `resultOrder_`. `take()` hands a result over and releases it. `result()` then throws `out_of_range` for a released id, and `srbOf()` returns nullptr. The footprint stays fixed, and the three counters let a soak test check that. I'm using `shared_ptr` for `Pending` because an abort holds its victim as NextSrb. The abort's `victim` field keeps that request alive even after it leaves `completed_`. `submit` refuses an abort whose target is no longer held, using `recent()`, instead of handing the driver a dangling block.

Buffers move into a `BufferArena` that frees space when a request completes and keeps a returned buffer poisoned for a while. Its callback reports "its buffer was written after it came back". This replaces the guard bytes and the fixed pointer reset. I considered simply rewinding more aggressively, but that would reuse freed memory at once and hide exactly the late writes I want to catch.

On top of the arena I'm checking who owns the bytes. `liveBuffers_` maps the buffer address of each started request, and `liveBufferHolds` answers whether a range lies inside one of them. `checkDriverBytes` applies this to the driver's port string moves whenever the span is machine memory. For DMA, the controller gets a `Watcher` that sees every cycle before its bytes move. `watchDma` checks the range against live buffers and remembers `dmaOwner_`. It uses `dmaBreachTold_` so a bad mapping gives one report, not one per cycle. The watcher must be cleared in the destructor so the machine never calls into a dead port. I'll also pull the run loop into `runUntilIdle` so it can be reused.

Edge cases: zero-length requests have no buffer and stay out of `liveBuffers_`. A result released while the caller still holds its id is an error that throws, not a silent empty result. An abort of a long-gone request must fail at submit. The DMA watcher ignores zero-length moves.

Tests should cover a long run with overlapping requests where `liveRequests`, `heldResults` and `bufferBytesInUse` stay bounded. They should check that `take` releases and that `result` then throws, that an abort of an unheld id is rejected, and that a late write or DMA into a completed buffer is reported exactly once. Separately, I'm fixing the SBIC software reset so that it drops INTRQ when an unread interrupt is cleared. A board test pins down a bus reset from another device taking the line down.